Loading the registry file does not scale well. Files with many keys, or a single key holding thousands of values (one cookie per file), cost more to read than they should, and the benchmark cannot show whether reading is linear. It only compares 8,000 keys against 1,000, and 1,000 keys fit in the processor's caches, which skews the ratio. I want reading to stay linear up to tens of thousands of keys, with a benchmark that would clearly expose quadratic behaviour. Lookups must stay ASCII-case-insensitive for both key paths and value names.

Today every case-insensitive operation goes through `Lower`, which makes a lower-case copy of the string. `Store::index_` maps a lower-case path to a position in a `std::vector<Key>`. Each `Key` keeps its own `unordered_map` from a lower-case name to a vector of positions, even when it holds only a few values. `Find`, `Erase` and `position` take `const std::string&`, so callers holding views must allocate first. The parser builds a `std::vector<std::string>` of names for every key line, lower-cases the root name and `kRoot` to compare them, and then joins the rest back into a path. That is a lot of allocation per line. Because `keys_` is a vector, a reference from `Create` is invalidated by the next `Create`, which pushes callers toward repeated lookups.

My plan is to drop the lower-case copies and hash and compare without them. I'll add a transparent `NoCaseHash`/`NoCaseEqual` pair and key both indexes by the original string, so `find` can take a `string_view`. The hash has to fold ASCII case exactly as the equality does, and leave other bytes unchanged, or lookups will silently miss. Heterogeneous lookup on unordered containers needs C++20, so the project's language level still needs a look. For values, I'll use an `unordered_multimap` from name to position. It is built only once a key reaches `kIndexFrom` (16) values; below that a linear scan is cheaper than hashing. The multimap does not promise any order within an equal range, so `Find` with `Any` must check the range for an exact match first, then take the lowest position. With `Exact` it compares bytes. `Erase` shifts later positions, so the index has to be rebuilt or adjusted, and the same goes for dropping below the threshold.

Switching `keys_` to a `std::deque` keeps references valid across `Create`, and the comment changes to say so. `EraseTree` removes from the middle, though, and that still invalidates references and shifts the positions in `Store::index_`, so those must be rebuilt. `Keys()` now returns a deque, so callers that expect a vector probably need adjusting. Any remaining `Lower` callers, such as `startsWithNoCase`, move to `NoCaseEqual`. In the parser, a new `parseKeyPath` writes the path straight into one buffer and records where the root name ends. Its edge cases are a bare root, which gives an empty path; empty brackets, or a root other than `kRoot`, which throw "key outside HKEY_CURRENT_USER"; and collapsed separators and escaped control characters, which must behave as before.

Tests should cover case-insensitive lookups of paths and value names on both sides of the 16-value threshold. They should check that `Any` prefers the exact name and otherwise the earliest one, that `Erase` followed by `Find` works across the threshold, and that a `Create` reference survives later `Create`s. The benchmark gains a 64,000-key file compared against 8,000 keys: a quadratic reader gives a ratio of 8, so a ratio near 1 shows linear reading.